The benchmark file times the item steps of the assembly run, but nothing measures steps 23 to 27 on their own. Those steps are freight and insurance, item 0, the preference lists, the liquidation rows and the client's advantages. On large internos the liquidation-row step is suspected of dominating, and without a measurement nobody can tell how its cost and its statement count grow with the number of items, on SQLite or on PostgreSQL. I want a benchmark that times these five steps against realistic pre-written items and reports how much of the time goes to the row seeding. It should also report how many statements run.

The existing benchmarks, such as BM_ArmadoItems, drive the assembly through its item steps with manual timing and three iterations, and are parameterised by engine and size. Steps 23–27 are now callable one by one through the declarations in PasosArmado.h (FleteYSeguro, ItemCeroYCaratula, ListasDePreferencia, RegistrosLiquidacion, VentajasCliente). So I can time them in isolation instead of only as part of a whole run, where their cost is hidden behind the item writing.

These steps only make sense on an interno whose items already exist. Rather than running the full item assembly to produce that state, I seed the tables directly with the same batched-insert helper the file already uses, insertarEnLotes. For each of n items I write one item row, one groupsubitems row and one root subitems row under a fixed interno "BENCH-LIQ". I vary the data enough to exercise the branches: every tenth item is a capital good (biendeuso 'S'), every twentieth carries the list marker "LISTA:306" in itfiller, and every third item takes the second of two NCM positions. The tax concepts the liquidation rows refer to go into tax in one statement. Two advantages for the client CUIT go into VentajasRel on the PERSONAL connection, one keyed by subregime IC04 and one by NCM prefix 8708, so VentajasCliente finds something to apply. The tax and item inserts run inside one transaction that I commit. The advantages go through a separate connection, so they sit outside that transaction.

I use sizes of 1,000 and 10,000 items, where 1,000 matches the groups of the 5,000-sub-item case, on both engines. When no PostgreSQL server is configured, the benchmark skips with an error in the way the other ones do.

Each iteration builds a fresh ValoresArmado with the interno, connection, progress sink, subregime IC04, import code, client CUIT, FOB, freight, insurance and dcStandard. It then runs the five steps inside an EntityStore::Transaccion that is never committed, so leaving the scope undoes everything and the next iteration starts from the same seeded state. That is why three iterations are comparable. Committing and re-seeding per iteration would mix the seeding cost into the timing. Only the block itself is timed, with the rollback inside it. Because the timed block also contains the rollback, I report manual time. Around RegistrosLiquidacion alone I keep a second timer, since that is the step I suspect.

The counters are the average time of the seeding step in milliseconds, its share of the total time of the five steps, and the number of statements from gDAM->SentenciasEjecutadas(). The statement count is taken from the last iteration, which should be identical across iterations given the rollback. It tells me whether the number of statements grows with the number of items, which matters more than the raw time on PostgreSQL, where each round trip is expensive.

Edge cases: the tax insert writes CTAXPOG 'P' and porcentaje 1 for every concept, which is enough for the steps to find them but not a meaningful liquidation. The benchmark measures cost, not correctness. It asserts nothing about the resulting rows. Correctness stays with the unit tests of the steps. I should also check that the interno prefix and the IC04 subregime don't trigger interactive questions, such as the fines question for IDA4. The ScriptedHost host is there, but it takes no scripted answers, so any such prompt would probably need a look.